The Python ResourceTypeEnum, JobStatusEnum and JobStatusDetailEnum are registered by hand-written lists of member names. The native code keeps its own private wire-name tables for the same enumerations. Nothing keeps the two in step, so a rename or a new value in one place can silently diverge from the other. The Python members should always match the native wire names.

Today the resource-type wire names sit in an anonymous-namespace RESOURCE_TYPE_NAMES table inside a source file. The job status tables, STATUS_NAMES and STATUS_DETAIL_NAMES, are also private to their source file. The Python binding repeats every name again in chained .value calls on py::native_enum. That gives two sources of truth per enumeration. I could add a test that compares them, but that only catches drift after it happens. Sharing one table removes the duplication outright.

So I am moving each table into its header as an inline constexpr std::array of enum/string_view pairs. Inline keeps a single definition across translation units. The header then needs <array> and <utility>. The name lookup functions keep using the same table under its public name. The binding iterates over it to register members. string_view is not NUL-terminated, so the binding should copy each name into a std::string before handing it to pybind.

Tests should pin that every Python member name and value matches the table. They should also check that the table covers each enumerator exactly once, in value order.